Building the pattern trie is expensive for large pattern sets. During construction it keeps a separate growing child list for every byte state of every pattern's indexed prefix, along with several per-state side tables. Those states and tables are thrown away once the compact node, edge and label arrays are laid out. Construction memory and time therefore grow with the total indexed bytes rather than with the final trie. I want the same trie (the same node numbering, edges, labels and shared-end groups) built without that per-state scaffolding, so large pattern lists load faster and with less peak memory.

Today the constructor walks each pattern's first kIndexedPrefix bytes and inserts them into `children`, a vector of sorted (byte, state) vectors, one per state. It also records `ownOf` per state, folding repeated ends into `sharedEnds_` in id order. After that it marks `isNode` for the root, the states one and two bytes down, and any state where a pattern ends or the trie branches. It numbers the nodes depth first with an explicit stack, through `numberOf` and `order`. Finally it emits `edgeBegin_`, `ownPattern_`, `edgeByte_`, `edges_` and `labels_`, and `nodeBelow` collapses runs of single-child states into labels. Every intermediate state costs a heap-allocated vector, even though most of them end up inside a label.

The layout I need is fixed by a simple rule. Nodes come in preorder, and children come in byte order. If I sort pattern ids by their indexed bytes, breaking ties by id, then the patterns under any state form a contiguous range. Within that range, the ones whose indexed bytes end exactly at that depth sort first, because a prefix compares as smaller. That lets me build the output directly with a recursive routine over (lo, hi, depth). It is declared in the header as a private member `addNode`. I rejected keeping the state trie and only shrinking its containers: the numbering pass and `nodeBelow` would still need the whole state graph. Recursion depth is bounded by kIndexedPrefix, so it is not a concern.

Inside the recursion, the node's number is the current size of `ownPattern_`. The leading run of patterns ending at `depth` gives the node's own pattern. One such pattern stores its id. Several store a new `sharedEnds_` entry built straight from that slice of `sorted`, and it is already in id order thanks to the tie-break. I push `edgeBegin_` and then all of this node's edges before recursing, so edges and labels stay in the same node-major order as before. For each byte group, the label takes the bytes at positions from depth+1 onward, as long as three conditions hold: the position is at least 3 (depths one and two are always nodes), the first pattern in the group is still longer than that position, and the first and last patterns agree there. The length test on the first pattern works because any pattern ending earlier would sort first. The agreement test works because the range is sorted, so first equal to last means all are equal. The edge targets are unknown until the children are numbered, so I fill them in during a second loop that recurses. I index `edges_` by position because it may reallocate underneath.

There are edge cases. An empty pattern ends at the root, exactly as before. Identical patterns, and long patterns sharing their indexed bytes, go to a shared end. The handling of one-byte patterns and starting pairs in the first loop does not depend on the trie and stays as it is. One difference is that the positions of `sharedEnds_` entries now follow node order instead of the order in which collisions were first seen. Each node's negative index still points at its own group, so lookups should be unaffected, but anything that assumes a particular order probably needs a look.

The sort costs O(n log n) comparisons of at most kIndexedPrefix bytes each, which is far cheaper than allocating one vector per state.

Tests should pin down that matching results are unchanged. The cases to cover are: patterns with long common prefixes that produce labels past depth two, branches at depths one, two and three, a pattern that is a prefix of another, duplicate patterns, several patterns longer than the indexed prefix that share it (all ids must be reported), the empty pattern, and single-byte patterns. A direct check that node count, edge count and label bytes match the old layout on a mixed set would also catch off-by-one errors in the depth arithmetic.